In the web build the browser can stall while a large changed area of the screen is copied and converted for display. The page should stay responsive during that work, without the program's start being split off into a separate browser turn just for that reason.

Right now main begins with plat::YieldIfHeldLong(), so that the module's set-up and the program's own start land in different browser turns. That covers one moment only. The work that probably holds the browser longest is in WebVideo::ShowChangedPixels, where every row between top and bottom is copied into the shown buffer and expanded to RGBA. I would rather yield where the cost actually builds up, once per row in that loop, and drop the one-off yield at startup. Then main no longer needs the web_tasks include, though its comment about tasks keeping Emscripten's runtime alive still refers to that header.

Yielding in the middle of a frame is acceptable because the canvas is drawn only after the loop ends. Other browser turns therefore never see a half-drawn picture. Any other callers of the startup yield still need a look. A test should pin down that a full-screen redraw gives the same pixels as before, that the page keeps responding while it runs, and that the program still starts correctly without the early yield.